Word-wrapped plain-text labels in the About screen, such as the version line and the disclaimer, are spaced with the font's own line spacing, which is not what the screens were designed with. The design puts each line of the control font a fixed line height below the one before, so these paragraphs now run taller than their boxes and can clip or look loose next to the rest. Picture-capable labels should set wrapped plain text at the designed line height and report a matching height for a given width, so layouts size them correctly.

Today PictureLabel only draws its picture at the top left and then hands everything else to QLabel::paintEvent. QLabel lays out wrapped text through its own text control, which uses the font metrics' line spacing, and heightForWidth comes straight from QLabel. There is no hook there for a different line pitch, so the only way to get the designed height is to lay the text out myself. The fonts service is gaining lineHeight(font, device), which returns the designed height for the control font family (scaled by point size from the twips value) and the font's lineSpacing otherwise, so other fonts keep their usual spacing.

I'll only take over when it is safe to do so: word wrap on, text non-empty, no pixmap, and the text plain, either PlainText or AutoText that Qt::mightBeRichText does not flag. Rich text, unwrapped text and pixmap labels keep going through QLabel untouched. That check, setsItsOwnLines, gates both paintEvent and heightForWidth so that what gets measured and what gets painted cannot disagree. Rather than bolting a stylesheet line-height onto rich text, which the code suggests by already using RichText for the title, a QTextLayout keeps plain labels plain and lets me place every line exactly.

The layout helper sets a word-wrap text option using the horizontal part of the label's alignment, clamps the line width to at least 1 so a zero-width label does not loop or misbehave, and positions line n at n times lineHeight. When lineHeight is smaller than ascent plus descent, I shift every line up by the difference so the descenders of the last line stay inside the box, at the cost of space above the capitals. The helper returns lines times lineHeight. Explicit newlines in the text must become QChar::LineSeparator, since QTextLayout treats plain '\n' differently; the version label relies on a newline before the distributor credit. The text room is contentsRect minus the label's margin on every side, so frame and margin are honoured, and heightForWidth subtracts the current widget-to-room difference from the requested width and adds it back to the height.

In painting I draw the frame myself, lay out in the room's width, then place the block by vertical alignment: bottom-aligned ends at the room's bottom, vcenter splits the spare height, top otherwise. The pen is the foreground role colour from the Active or Disabled group depending on whether the label is enabled. Things I lose by skipping QLabel's paint: text selection, link handling and mnemonics, which is fine for plain read-only text. The header needs the heightForWidth override and the private predicate declared, and About switches lblVersion and lblDisclaimer to PictureLabel so they benefit.

A test should pin down that heightForWidth for a wrapped control-font label equals the line count times lineHeight plus frame and margin, that a newline yields a separate line, that rich text or a pixmap falls back to QLabel's answer, and that a line height smaller than ascent plus descent still keeps the last descender within the returned height.